The job history's pictures need rework. The web console's detail page has only the list thumbnail to show, which is too small to check a film by, and list thumbnails are larger than the list needs. A JPEG or PDF rule's film already keeps its composed page in its film file, so making and storing a picture while the film is being recorded is wasted work. Its picture should come from that file when someone first looks, including through a reader. Red must show as red in colour thumbnails. A missing film file must never cause a failure.

Today every film row gets a thumbnail at record time, scaled to 256 pixels on its long side: a 4000 x 5000 page gives 204 x 256, and a very wide page gives 256 x 1. `Thumbnail` is const and only reads what is stored. Nothing gives a larger picture, so the detail page can only show the same small image. For a JPEG or PDF rule the page is written to disk anyway. Building a thumbnail from the bitmap during recording is therefore extra work on the print path for a picture that can be made later from the file.

I will cut the stored thumbnail to 128 on its long side, so the same cases give 102 x 128, 128 x 102 and 128 x 1. Pages smaller than that are still not enlarged, as the 100 x 60 case shows. I will add `Preview` for a picture of at most 512 on its long side. A JPEG or PDF film's row is written without a picture. Its outcome reads "file <path>", which lets me find the file again: only a non-association row with status 0 whose path is absolute and ends in .jpg or .pdf. For `Row` and the list, `has_thumbnail` is true while that file is readable, so the console still shows a picture. On the first `Thumbnail` call the picture is made from the file and stored. The test asks through a reader opened with `OpenForReading` while a service history is registered, and the service's history does the storing. Because of that, `Thumbnail` can no longer be const.

I will not render PDFs in general. Our own `WritePdf` carries the page unchanged as a single DCTDecode image, so I can find that stream by its `/Length` and hand the JPEG bytes to the decoder. Decoding a large page in full just to make 128 pixels is wasteful. `DecompressJpeg` gets an optional minimum long side and decodes at the smallest n/8 scale that still meets it, then I resize to the exact size. Its own test pins that choice; for example, on a 799 x 400 image, 128 gives 200 x 100 and 2000 falls back to the full size. Film files over 256 MiB are not read at all.

For a CUPS film, the detail picture comes from the kept document while it exists. A 600 x 900 colour page drawn into a 400 x 600 canvas should come back as 341 x 512, with red on the left and blue on the right. Once that document is deleted, the stored thumbnail stands in. The same fallback applies to JPEG and PDF films. If the file is removed after a thumbnail was stored, the row keeps `has_thumbnail` and `Preview` returns the 128 image. If the file was gone before anyone looked, the row has no picture, and `Thumbnail` and `Preview` simply return false.

Colour pages are held blue first. The test fills a page with 50, 100, 200 in memory order and expects the decoded JPEG to read 200, 100, 50. I need to confirm that the encode path swaps channels, and fix it if it does not. Since each row now uses a few fixed statements, I will keep them prepared (begin, commit, insert row, insert thumbnail) and step them with a reset, rather than preparing them again for each film.

The tests should cover several things. Both film kinds must give a 512 preview and a 128 thumbnail through a reader, and the thumbnail must keep the page's dark left and light right. The stored thumbnail must survive the file's removal, and a file removed before any look must leave no picture. The colour order test, the CUPS preview size and colours with its fallback, and the new 128 sizes in the existing shape cases round it out. A 799 x 800 page lets me check the square shape within one pixel.